Markers dropped on a card placed far out on a large table do not attach to it. Beyond 32767 twips the marker's centre no longer matches the card beneath it. Large table pictures hold cards there, so numerical and image markers must find their card and move with it at any position.

AttachImageMarker works out the marker's centre with RoundToInt16, so any centre past 32767 twips is cut to 16 bits. TopmostCard then compares that cut value with card positions that are not cut, and the image marker finds no card, or the wrong one, far out on the table. The comment I mean to add puts it plainly: a picture wider than 32767 twips, 2184 pixels, holds cards beyond that. I'll round the centre to whole twips in 32 bits instead. The offset handed to PixelHitTest stays clamped to 16 bits, because it is relative to the card and small. Numerical attachment probably needs the same check.

The test moves card 0 to 45000, 36000 and puts both marker kinds inside its picture. It checks that each marker's tag is "0" and that MoveAttachedMarkers moves the image marker 150 twips to the right. In the benchmark, the seat 1 card it takes from the stacking order becomes the fixed control 4, and the card is raised in the stacking order before markers attach.